Background music is handled entirely outside the game logic. The main window simply calls whatever audio hooks the front end supplies to start, switch and close music. That means the script-driven tests cannot exercise music at all, and the behaviour is not defined in shared code. The window should only provide the basic platform services. The game itself should pick tracks, rotate them when one ends, and respect the music and sound settings. The music file should be written into the data folder.

Right now Load checks hooks_.audio.hasSoundDevice and sets soundOn and the menu flags itself. It then calls hooks_.audio.startMusic. The Music and Sound menu items call musicSwitch and soundSwitch, and CloseSequence calls closeMusic. All the track logic lives behind those hooks, so the game never sees it. I want the logic in the game: start music at load, poll for the end of a track, and handle the menu commands. The window should only answer a handful of Port questions. Those are whether a sound device exists, the bytes of a MIDI resource, a media command string with its reply, and starting or stopping a timer that polls the music. The Qt window forwards the first three to the existing audio hooks, returning empty values when a hook is missing. It drives a 100 ms QTimer for the last, and it refuses to start that timer once waits_ have ended. EndProgram must stop that timer as well.

The music file needs a folder. I'm folding the pack folders and the new data folder into one Folders struct passed to Load, instead of keeping the separate SetPackFolders setter, so no caller can forget one. PrepareLevelBackground then reads the folders from that struct. ScriptPort gets stub overrides that report no sound device. Tests should check that with no device the music and sound menus end up disabled, and that a queued poll after the timer stops does nothing.